Picking an element from a list held in a variable still makes the list behave like a copy. The held parse is not reused, every nested list element is re-parsed and re-recorded, and its variables are declared again. A stored list should keep its parse and the parses of the groups inside it, so that indexing into it or running it adds no repeated work, while behaving exactly as before.

Right now `CScriptObject::madeElements()` works from the tree-frame bookkeeping. It accepts only an object of kind `kindList` that is framed and has no parent. It peeks at that object's resting frame and returns the inner record of its slot, provided no replay is due. `exec()` uses this to skip making a frame. The "@" helper `listElements` then checks the parse generation against the registry and rejects any parse that names variables. This is indirect, and it breaks whenever the frame was never made. The parse is really a property of the list itself.

I'm replacing this with a virtual `keptElements()` on `CScriptObject` that returns nullptr by default. The list interface will override it to hand back the parse it keeps for as long as its text stays. `madeElements()` goes away. `exec()` and `listElements` call `keptElements()` directly, and the generation and names-variables filters drop out of `listElements`. Tests should pin three cases: a list inside a variable indexed repeatedly, a nested list element, and a changed text, which must drop the kept parse.